The platform date/time header carries test-only helpers, a fixed clock and a scoped guard that installs it, which the shipped program never uses. Move these helpers out of the platform library into shared test code, so production exposes only the real clock interface and tests keep pinning "now".

Right now platform's DateTime header declares FixedClock and ScopedClock next to Clock and SystemClock, and the ScopedClock constructor and destructor are defined in the platform source. The program itself only ever uses SystemClock, and tests reach the fixed clock through platform::ScopedClock. I want the platform layer to keep just Clock, SystemClock, SetClock, Now, Today and CurrentYear. The header comment on Clock should then point readers to where the test clock lives. Tests can still swap in their own clock through the public SetClock(nullptr-restores) contract, so a test-side header under tests/common can provide the same guard in a testcommon namespace.

Every user of the old guard has to move over. That covers this MemTable dates test, the filter parser test, the DateTime and DateText tests, several report fixtures and the main window test. Each one needs the new include and the testcommon:: qualifier. Each one also has to keep its date, since tests like the one that reads "01.03.24" depend on a current year of 2026. The guard must restore the system clock when it is destroyed and must stay non-copyable. The existing InjectedClock test already checks both the fixed values and the restore, so it pins down that behaviour.